The account period report dialog builds its 提交/取消 button row by hand, unlike other dialogs that use the shared helpers for buttons. Its button row should look and behave like the rest of the account dialogs: buttons right-aligned, with 提交 as the default button. That keeps the dialogs consistent now that screenshots of all of them are produced side by side.

Today TfrmAccountRpt builds its own QHBoxLayout. It adds a stretch, creates btnOk and btnCancel with QString::fromUtf8 captions and object names, marks btnOk default, and appends the row to the dialog layout. The shared UI helpers now offer MakeButton, which sets the caption and object name. They also offer AddButtonRow, which takes left and right button lists around a stretch and makes the first right-hand button the default. Calling these with an empty left list and {btnOk, btnCancel} on the right gives the same arrangement. Object names, captions and default state match the current code, so the existing connects to btnOkClick and QDialog::reject keep working unchanged.

I'll drop the QHBoxLayout include here, since the file no longer builds a row itself. AddButtonRow takes a QBoxLayout*, so `layout` has to be a box layout. I assume it is, because addLayout is already called on it, but I should confirm its type. The fixed size constraint stays in place. Nothing in behaviour should change, so a test or screenshot check only needs to confirm that btnOk and btnCancel are still found by name, btnOk is default, and it sits right of the stretch.